When a run is refused with "Sort Failure", the user gets no hint about which blocks caused it. On a large chart, finding the algebraic loop by hand is slow. The message should name the blocks that form one such loop, in the order the signal goes round. It should cap the list at ten names and give the total when the loop is longer. It should also say when the chart holds further loops. While this message, or a missing-input message, is on screen, the chart should select the block being talked about so the user can see where it is.

Today, when `BuildRunLists` fails, `RunSimulation` shows the bare string "Sort Failure" and returns. `CheckRequiredInputs` does name the block with a missing input, but the chart stays as it was, so the user still has to hunt for it. The sort already knows a loop exists: `HasLoop` peels blocks that have no source in the list and reports failure when `peeled < n`. It only returns a bool and discards which blocks were left. The information is there; it just is not kept.

So I'll write a peeling that returns the blocks left over. It works per list, over `EvalOrder`, `IntegratingBlocks`, `AtFirstBlocks` and `SourceBlocks`. It uses a hash map from block to slot and counts each block's pending sources within the list. It skips null inputs, inputs from outside the list, and a block feeding itself, since a self-fed block orders fine. I'd rather not bend the templated `HasLoop` into this, because its job is a fast yes/no inside the sort. The leftover set is not the loop itself, though. Blocks fed by a loop, such as a "Fed" block hanging off C, stay unpeeled too.

To get an actual cycle, I start at the first leftover block and keep stepping to a source that is also leftover. Every leftover block has such a source, so the walk must revisit some block. The part of the path from that block onward is a loop, but it runs against the signal. I reverse it and rotate it to begin at whichever member sits earliest in the list. That gives a stable, readable order, such as "A, B, C".

For "other loops", I check two things. The first is whether any later list also leaves blocks unpeeled. The second is whether the same list still leaves blocks after cutting the link that closes the found loop, from its last block into its first. The peeling takes optional cut-to and cut-from arguments for this.

The message itself is "Sort Failure" followed by the loop names. At most ten names appear; if the loop is longer, an ellipsis and the total count follow. A separate sentence is added when `more` is set. Before showing it, I send `HINT_SELECT_BLOCK` for the loop's first block. `CheckRequiredInputs` sends the same hint for the block it is about to complain about. The views need to act on that hint, and that still needs a look. If no loop is found, the text stays plain "Sort Failure". I'm exposing `FindLoop` on the document, with an optional `more` flag, so tests can check it returns empty once the chart sorts.

The existing tests that expect plain "Sort Failure" have to change. The two-block loop should read "A, B." The 2000-block chain in the MaxSort test should show ten "Sum" names and "(2000 blocks in all)". A new test should walk through several steps:
- a three-block loop with a fed block and a self-fed block still reads just "A, B, C";
- adding a separate E/F loop adds the "other loops" sentence, and breaking it removes the sentence again;
- a second loop through C, via Fed, brings the sentence back;
- removing B's inputs leaves "C, Fed".

After Fed's inputs are cleared, `BuildRunLists` should succeed and `FindLoop` should return empty.